When a workbook is opened from .xlsx and holds things we cannot keep, the loss list names only the kind: "charts", "merged cells", "hyperlinks", "hidden sheets". The exception is cell formats, which already say where they are. A user told that saving would lose "comments" or "data validation" has to search every sheet to find the cause. Each kind should name the first place that holds it, such as a cell, a range, a row, a sheet, or a defined name's own name. That place should also appear in the message shown when saving over the file is refused.

Today TXLSWorkbook::Open starts FLosses as a copy of X.WorkbookOther(). It then appends each sheet's L.Other strings through a Lose lambda, which only checks whether the string is already in FLosses. Both of those sources are plain QStringLists of kind names. A kind is therefore named once, with nothing saying where it is. Only the cell-format path builds a place into the text, using "cell formats (%1 in %2 of sheet \"%3\")", and that works only because L.FormatsOther already carries a place next to each entry. The place is missing because the reader throws it away, not because Open cannot use it.

So the reader side has to give every entry a place. I want one shape for that, a vector of (what, where) pairs, used by the sheet's Other, by FormatsOther and by WorkbookOther. The "where" is "cell B3", "cells A1:B2", "row 4" or "column C", or it is empty when the thing belongs to the whole sheet. For the workbook it can be a sheet name or a defined name. In Open, a small InSheet helper turns a sheet-level place into "X of sheet \"Name\"". An empty place becomes "sheet \"Name\"". Lose takes an optional Where, records the bare kind in a separate list, and skips any kind it has already seen. Deduplication is by kind and not by the full text, because the same kind at two places must still be named only once.

Order matters. Charts, comments, pivot tables and tables are reported by the workbook even when a sheet also reports them with a cell. If the workbook's list went in first, as it does now, "comments" would win with only a sheet name, or with no place at all. So each sheet's own entries go in first, and the workbook's entries come after the sheet loop. That way the more precise place comes first and is kept. I could have kept FLosses seeded from WorkbookOther and rewritten entries later, but first-wins with sheets first is simpler and easy to reason about. Row heights out of range and row formats also get "row N of sheet …", since the row is already at hand in that loop. Cell formats keep their own once-per-format rule through FormatsNamed and are appended directly, so each differing format still gets a line of its own.

There are a few edge cases. A workbook-level entry with no place should stay a bare kind. A defined name should be quoted on its own, as in named ranges ("Total"), with no sheet. A hidden sheet is placed by the hidden sheet's own name and not by the sheet being read. Data validation placed only on a second sheet must report that sheet, so the first place is whatever sheet holds it. The header comment on Losses needs rewording to match.

In the tests, the expectations in WhatIsNotKeptIsNamed for hidden rows, sheet view settings, hyperlinks, conditional formats, tab colours, array formulas and hidden sheets should carry their places. The other sheet-view cases can stay as they are, since the check appears to be a containment match. I also want new cases for kinds that had none before. These are a comment in B3, data validation on B2:B3 of a new sheet "Other", a table over A1:B3, a defined name "Total", and a print area, which should read as the sheet. Comments especially show whether the cell beats the workbook's sheet-only mention.

AWorkbookHoldingMoreIsNotSavedOverAndStaysAsItWas should then expect the place in the refusal message for each of its three fixtures: E2, A2, and A1:B1 of sheet "Data". This confirms that the place reaches the user and not just the list.